The JSON dump of a document writes each value the long way in the page code: a key call followed by a value call, plus hand-rolled loops for float lists and the origin point. The element code has its own small field helpers, but they are private to that one source file. The page and element dumps should read the same way, with each record appearing as its list of fields and one shared way of writing points, lists and GUIDs. The JSON output itself must not change. The touched files should also follow the project's brace-and-line-break style.

Today the element dump defines a local struct, TFields, inside an anonymous namespace. It wraps a TJsonWriter reference named J and offers Bool, Int, Float, Double, String, Guid, Point, Points and Strings, each of which writes the key and then the value. The page dump does not use it, because the struct is local to the element file. So the page dump writes pairs like json.Key("Zoom"); json.Float(p.Zoom) by hand. It has its own floatList helper for the magnet lines, and it writes the origin by opening an inline array and adding the two floats, which PointValue already does. The two files have drifted into two styles for the same job.

I plan to move the helper into a shared header, cli/json_fields.h, as TJsonFields, and include that in place of cli/json_writer.h in both dump files. The header will also need a Floats helper so the page's magnet lines can go through it. Then floatList can be dropped. Keeping the element file's parameter type as TFields through a using alias means the many record functions keep their signatures untouched. The one visible rename is the writer member, which becomes Json instead of J. That is clearer in a shared type that other files will read. Every f.J.Key and Begin/End call in textObject, members and component moves to f.Json. WriteElementJson now receives f.Json.

I could also have added these helpers as methods on TJsonWriter itself. I would rather not. The writer is a low-level token emitter, and key-plus-value convenience is a dump concern. A thin value type that holds a reference stays cheap to pass by value, which is how all the record functions already take it.

The output must stay byte-identical. Each helper has to emit exactly what the hand-written sequences did. Points must still be compact arrays, via BeginArray(true), and floats must still go through TJsonWriter::Float, so that non-finite values are still written as quoted names. Key order in the page object must match the page block. PrintSettings becomes a small printSettingsHex function that keeps the same 36-byte hex encoding, written through f.String. Members and Elements still recurse through WriteElementJson, so nested groups and component symbols behave as before. The Floats helper should take a span or the vector type. It must handle an empty list as an empty array, the way floatList did.

At the same time I'll reformat the touched files: one statement per line in the kindFields switch, the ContactName branch split, and the JSON writer's single-line function bodies and if/else broken out. The test file gets the same treatment. These are layout-only edits with no change in behaviour.

Testing stays with the existing dump tests. They build a document with one element of each kind and check each kind's keys in write order, with points compared as the doubles a reader sees. Those tests should pass unchanged. A page-level check would be worth having too: that MagnetLinesH and MagnetLinesV come out as plain float arrays, that Origin is a two-number array, and that PrintSettings has 72 hex digits. That pins down that the page refactor kept its output.